When two workstations enter trades for the same account at the same time, the entry panel saves balances computed from figures it read when it opened. If another workstation saved in the meantime, the new row carries a stale cash or holding balance. The save should notice this, save nothing, recompute the entry from the current balances, and tell the operator to check it and save again. Separately, editing a trade record gives the row a new key, so it loses its place among the rows of its day. It should keep its key.

Today InsertTradeRow simply runs one INSERT in a transaction and returns the new key. The cash and holding balances in the row come from the entry's boxes, which were computed from openingCash and openingHolding read earlier. Nothing checks those openings again at save time, so a concurrent save elsewhere leaves a wrong running balance. ReplaceTradeRow deletes the old row and inserts a new one, which gives the record a fresh repid and moves it within its day.

I'll replace the insert with a save that opens the transaction first, so the write lock is held. Inside it, the save re-reads BalanceAsOf for the entry's date and code and inserts only if both balances match the openings. If they differ, it loads the fee schedule while still inside, rolls back, and recomputes the entry. Comparing inside the lock is the point: checking before the transaction would leave the same window open. The recompute shifts the cash and holding boxes by how far the balances moved and adopts the new openings. It then reruns the path the trade type normally uses: the amount path for transfers, interest, dividend, interest tax and fund subscription (with fees only for subscription), or the price/quantity path for buy, sell, redeem and bonus shares, and only when that box is filled. The result returns the moved-balance notice first, then any warnings. For the edit, insertRow takes an explicit repid, so the replacement stores the row under its own key, and it re-creates the row if another workstation deleted it.

Command2_Click must write the recomputed entry back and show the notices. Tests should pin that a recomputed entry equals one typed afresh from the new balances, that a save over moved balances inserts nothing, and that the existing save test sets openingCash to match after the first save.